Two faults show up around a combo cell's drop-down list. When the grid sizes or places the list itself (preparing it, positioning it, or applying a new column/row count), the list reacts to its own size message and sizes the drop-down again from a form that is not placed yet, so the list can end up with the wrong size or in the wrong place. And when the list closes after the pointer has left the combo button, the button can stay drawn as hot. The list should keep exactly the size the grid gives it, and the button should show its real state once the list rolls up.

Today `PrepareComboDropDown` calls `SetBounds` on the list with the asked width. `PositionComboDropDown` places it, and `SetDropDownSize` and `ApplyDropDownSize` call `SetBounds` with a size worked out by `CalcDropDownSize`. Each `SetBounds` makes the list send a size message. That message probably goes back through the list's own drop-down sizing, which works from the owner form's geometry. During these calls the form is not placed yet, so the second sizing fights the one the grid just made. The grid already owns the size at these moments, so the list has to stop reacting to its size message for the length of the call.

The grid already has `LockDropDownSize`. Its use matches `LockEditStart`, where `false` takes the lock and `true` releases it. I mean to wrap each grid-driven sizing in a small scoped guard that calls `LockDropDownSize(false)` on entry and `LockDropDownSize(true)` on exit, so an early return or an exception cannot leave the list locked. I keep it local to this file, with copying deleted. Pairing the calls by hand in four places would be easy to get wrong. Putting it in the shared lock header could wait until another file needs it. In `PrepareComboDropDown` the guard covers only the width `SetBounds`, not the `SetDropDownSize` call after it, which takes its own guard. `PositionComboDropDown` takes the guard for its whole body, because it may move and resize the list more than once. In `ApplyDropDownSize` the guard comes after the early return for an unchanged size, so a no-op costs nothing. The placing that follows inside it then runs locked. Nested guards are a concern: `ApplyDropDownSize` may reach `PositionComboDropDown` on the same list, and the inner guard's destructor releases the lock early. I need to check whether `LockDropDownSize` counts nesting or is a plain flag. If it is a flag, the rest of the outer call runs unlocked, and I have to decide whether that is acceptable.

The hot button is a separate fault. While the list is down, mouse moves go to the list, so the grid does not see the pointer leave the button. `EndComboForCell` clears `dropDownCol_`/`dropDownRow_` and fires `FireComboRollUp`, but it never checks the hot button again. I add a `TrackHotButton` call after the roll-up so the button matches where the pointer is now. It is skipped when `IsDestroying()` is true, because tracking then would touch a window that is going away.

The control's event handlers now only pick out the sender and pass the work to the `Control*` operations. `AutoFillCellText` calls `HandleControlChange(nullptr, true)` to store the filled text, and it should call `ControlValueStored(true)` directly. That is what the handler does now anyway, and the handler's sender argument means nothing here.

Tests should pin down three things. After the drop-down opens, and after `ApplyDropDownSize` with new counts, the list's width and height equal what `CalcDropDownSize` returns, even when the size message fires. The lock is released again once each call returns. After the pointer leaves the combo button while the list is down, closing the list lowers the button and clears `HotButtonCell`.